Each module's shape is described in two places that must be kept in step by hand. The engine's module type table gives output, input and parameter counts and the in-place flag. The song compiler's catalogue gives names, parameters and routes. A test exists only to catch the two drifting apart. Each module should describe itself once, and the engine and the compiler should both read that single description, so adding a module no longer means editing parallel tables.

This test file includes framework/module_types.h for one test, ModuleTypes.TableGivesShapeAndInPlaceFlagAndRejectsUnknownTypes. That test walks a hand-written list of type numbers and checks moduleTypeInfo against fixed outputCount, inputCount, parameterCount and inputsReleasedFirst values. It also checks that 0, 14, 21, 23 and -1 give nullptr. Once each module carries its own descriptor, that table stops being the source of these facts. VoiceBusModule and ControllerSourceModule, for example, now state outputCount, inputCount, parameterInputCount, inputsReleasedFirst and levels next to their own code, and the compiler looks modules up by name through the registry. A test that repeats the numbers of a table that no longer exists only pins stale copies, so I am dropping it together with the include. The Module tests above it, such as the primary-instance test, stay as they are.

I am not porting the case list to the registry here. Copying per-type numbers back into a test would rebuild the duplication this work removes. What is worth checking is consistency inside each descriptor. The compiler-side test now does that: parameters are numbered from one, each fill value and word lies within the parameter's range, and each route number falls within 1..parameterInputCount. The old field parameterCount becomes parameterInputCount, and I still need to confirm that no other caller relies on the old name. Whether unknown type numbers are still rejected somewhere, for example when the engine creates a module from a type number, needs a look. If nothing covers it, a small registry lookup test for an unknown type would pin that.